The string comparison tests include a case that probably re-checks behaviour other cases already pin down. The same kind of overlap runs through the neighbouring collation and halt tests. The suite should be leaner and easier to maintain, with no loss of meaningful coverage.

OneFormsKeepTheLeftOperand pushes "abc" and "abd" and expects compare_pop(false) to return a negative value with one string left on the stack. It then pushes "abc " and expects not_equal_pop(false) to return 0, again leaving depth 1, and finally pops "abc". It mixes three ideas: ordering, padded-equality inequality, and the "one" form that pops only the right operand and keeps the left operand. OrderingAndInequality probably covers the first two already. I still need to confirm that the kept-left-operand stack behaviour is checked somewhere else before I drop this case. If it is not, I should fold one depth check into an existing test rather than lose it.

The same pass trims overlapping cases in the collation settings, collation exports and halt tests, so this removal fits that cleanup. OrderingFollowsCollationWhileInequalityIsExact stays, and so do the tests around it. After the removal I want the remaining tests to still pin down three things: the ordering sign, that trailing spaces do not count for inequality, and what stays on the string stack after a "one" form.